Today every script's Lua state always gets the host modules wired in directly, and the script registry is a process-wide singleton that also owns the HTTP server setup. That makes it impossible to start a script proxy or a registry without the whole host: tests and embedders can't get a bare Lua state, and can't have more than one registry. I want the set of modules a script state receives to be chosen by whoever starts things up, with plain standard libraries as the default. I also want each script proxy to know which registry its modules talk to, rather than reaching for a global.

At present the proxy's header promises that every new state gets Lua's standard libraries plus the host modules, and its constructor takes nothing. So the choice of modules is fixed at compile time. Anything those modules do against the registry presumably goes through the process-wide instance that ScriptResource keeps behind getInstance(), instance() and destroyInstance(). That coupling is why the proxy can't be built in isolation. The registry drags in the HTTP handlers for another reason: its initialize() sets the HTTP server up itself.

I'll give luaScriptProxy a constructor taking a ModuleOpener, a plain function pointer that registers modules on a fresh lua_State after the standard libraries, and a ScriptRegistry pointer. Both default to nullptr and are stored as const members. A null opener means the script gets only the standard libraries. The opener runs in protected mode, so it may raise Lua errors, and initialize() has to treat those as a failed start instead of crashing. The registry pointer must outlive the proxy; I'll document that rather than own it. I'm choosing a function pointer over std::function or an interface because the opener carries no state: the registry rides separately and is reached through the universe. The constructor becomes explicit. LuaUniverse moves under the lua/ include path alongside the shared push and isText helpers, which replace the local copies in the source file.

ScriptResource then takes the opener in its own constructor, passes it and itself to each proxy it makes, and drops the singleton and HTTP server pieces. RequestSource stands in for the server at stop. The start-up code and every former getInstance() caller will need a look. Tests should check three things: a proxy built with no opener runs a script that sees the standard libraries and no host modules; an opener that raises makes initialize fail cleanly; and modules reach the registry that was passed in.